When beats come before the first downbeat and there are more of them than the first bar holds, numberBeats wraps them round through earlier bars. That numbers downbeats the decoding never found. A recording that ends on its first downbeat comes out as all 1s. Leading beats should instead count up into the first downbeat within a single bar.

Today numberBeats takes the first bar's count and numbers the leading beats backwards from the first downbeat with a modulo. Once there are more leading beats than that count, the numbering cycles, so some of them are labelled 1. Those beats are not downbeats, because the decoder found none there. The worst case is a recording that ends on its first downbeat. That bar's count is 1, so every leading beat becomes a 1. The decoder really sees these beats as the tail of one bar whose downbeat lies before the recording. That bar therefore needs at least one more beat than there are leading beats.

So the leading bar gets the larger of the first bar's count and the number of leading beats plus one. The leading beats then count up to that bar's count without wrapping. I also need to update the header comment on numberBeats. In the tests, PickupLongerThanABar should now read 2 to 5, then 1 to 3, with every count 5. New cases should cover a recording ending on its first downbeat, and a pickup longer than a complete bar of two.

The cut-off last bar then takes the count of the bar before it, as the existing rule already does. The facade and file-processor tests that depend on real tracker output probably need another look as well.